When a needed setting such as TELEGRAM_API_ID is missing, the error always says it is set "neither in the environment nor in signal-reader.env". That can be wrong about where the program actually looked for it. The line should name the places really searched, so the operator knows where to put the value.

Today `read_operator_settings` learns only a lookup, the user and the list of set names. The helper that words a missing setting builds one fixed sentence: the environment plus the settings file's bare name. The function has no idea which places were searched, so it cannot say anything more exact. The caller that assembled the environment and file lookup does know. I'll let it hand that over as an optional `const SettingsPlaces*` that defaults to nullptr. Null keeps today's meaning, "the environment and the file", so existing calls and the current expected texts stay valid. The helper will defer to `unset_reason` for the wording rather than keep its own, and the doc comment should say so.

The places pointer has to travel in `Source` alongside the lookup and names. Every `not_set` call site then passes the source. This header must see the `SettingsPlaces` type, which probably means a declaration or include still needs a look. Callers that build the lookup should be checked so they pass their places. Tests should pin two things. With no places, the old "neither in the environment nor in signal-reader.env" line stays. With places given, the refusal names them. In both cases, no secret's value appears.